Strings that the WebView2 loader or engine hands back, allocated with the COM allocator, are handled in two separate ways. The availability check keeps the runtime's version string alive in a smart pointer with its own deleter. The engine-side code uses a private helper that copies the string into a QString and frees it. The two patterns should become one shared way of taking such a string: the text is copied and the memory is freed, and every caller uses it. The behaviour and the user-facing messages must stay the same.

Today webView2Unavailable asks the loader for the available runtime version. It wraps the returned wchar_t pointer in a std::unique_ptr with a local CoTaskMemDeleter. It then feeds version.get() both to compareVersions and to QString::fromWCharArray for the "too old" message. Another file has its own anonymous-namespace helper, taken, which copies a COM-allocated string into a QString, or an empty one for null, and then calls CoTaskMemFree. That leaves two idioms for the same ownership rule. I want one. I'll move taken out of the anonymous namespace into this file, declare it in the shared header with a comment saying the string is freed, and delete the other file's copy and the deleter struct. I also drop the memory include.

The subtle part is the "no runtime" test. It used to check !version on the smart pointer. After the call to taken, a null pointer and an empty string look the same, so I compute none from FAILED(found) || !reported before taking the string. I still call taken on every path so the memory is freed even when the call fails. That is fine, because CoTaskMemFree accepts null. For the comparison I convert the QString back with toStdWString().c_str(). This costs one extra copy, which is negligible here. The message now uses the QString directly.

The other file's call sites probably keep working unchanged, since the name and signature stay the same, but I still need to check that it includes the header. A test should pin down three cases: a missing runtime, meaning a failed HRESULT or a null version, still gives the "没有网页组件" heading; an older version gives the "版本过旧" text with that version; and a new enough version gives nullopt.